The diagnostics report is built in three places: the main window's File › Diagnostics command, the diagnostics result window that refreshes after each run, and the command-line `--diagnostics` output. Each one combines the diagnostics section and the supplementary section by hand, and each decides separately whether there is a report at all. They already differ in when the supplementary part is appended, and anything new added to the report would have to be repeated in all three. The desktop and the command line should always produce the same report and agree on when one exists.

Today the main form has two copies of the rule. `UpdateCommandStates` enables `fileDiagnosticsItem_` when either `outcome_->Diagnostics().available` or `outcome_->Supplementary().available` is true. `FileDiagnosticsItemClick` repeats that test and then builds the listing itself. It calls `DiagnosticsReport` with the diagnostics, the data and the record, then appends `AppendSupplementaryReport` without any check. The result window appends the supplementary part only when it is available, while the command line appends it unconditionally. So the same outcome reaches three assembly paths that are not written the same way. This is probably about to matter more, because missing-value imputation is arriving and is a natural thing for the report to mention.

I want one place that answers two questions for a `TRunOutcome`: whether there is a report, and what its listing is. I am putting both in a shared header, `talvex/outcome_report.h`, as `HasDiagnosticsReport` and `OutcomeDiagnosticsReport`, and using them in all three callers. The form then stops including the diagnostics and supplementary report headers. I could instead add a helper inside the desktop shell only, but the command line needs the identical text, so the function belongs next to the outcome and not in Qt code.

The menu's enabled state and the click guard must use the same predicate, otherwise the item could be enabled and then do nothing. The null check on `outcome_` stays in front of the click. The form keeps its local `diagnostics` flag, and the result window still uses `Diagnostics().available` for plot availability; I need to check that the form's flag is still used elsewhere in `UpdateCommandStates`. Tests should fix the report text for three outcomes: diagnostics only, supplementary only, and both. They should also check that the predicate is false when neither section is available.